The session state and the test fixtures use cryptic abbreviated member names. The shared state is `sh`, the per-exercise run state is `ex`, and in the vector-graphics fixture the tables are `vt` and the drawing state is `vs`. Anyone reading a test has to look up what each two-letter name stands for, and the abbreviations sit next to fully spelled names such as `settings`, `results` and `places`. The session's members and the vector-graphics fixture's members should have descriptive names that say what they hold, and every test that reaches into them should read naturally. The test behaviour must stay exactly the same.

The session object used throughout the UI tests exposes its shared display state as `s.sh`. That state holds `settingspaths`, `screen`, `palette` and `currentfile`. The per-exercise run state is exposed as `s.ex`, which holds `awaitingclick`, `systemcursor`, `taskstart`, `answertime`, the click and mark coordinates, `helprow`, `helpcolumn`, `helpused`, `deviationsum` and `lastanswer`. These sit beside members like `s.settings`, `s.map`, `s.results`, `s.run` and `s.places`, which are spelled out. The inconsistency makes the tests harder to scan. A line like `s.ex.markright` says nothing about which part of the session owns the mark.

I am renaming `sh` to `shared` and `ex` to `exerciserun`. `shared` matches the type `common::Shared` and the existing `fake.shared.settingspaths` naming on the fake side. That makes the fixture line assigning settingspaths read symmetrically. `exerciserun` separates the transient run state from `s.run`, which already holds `taskindex`. A shorter name like `exercise` would probably collide in a reader's mind with the `exercise::` namespace used for `feedbackFileNumber`. I could add reference aliases in the tests instead, but that only hides the problem and leaves production code with the short names.

In the vector-graphics fixture, `sh`, `vt` and `vs` become `shared`, `vectors` and `drawing`. `drawing` describes `VecState` by role, since it carries the pen position and the `vecpointx`/`vecpointy` slots. A name echoing "state" would be just as opaque. The derived figures fixture uses these members directly in `drawcounted`, `slotpixel` and many assertions, so it has to follow. So do the arguments to `vecgraphics::drawrecord`.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed reference somewhere. The compiler will catch every one, because the old names simply stop existing. Aggregate-style initialisation or designated initialisers elsewhere might name the fields, and those need a look too. Calls like `common::palcolor(s.shared, n)` and `common::printcell(*form, s.shared, ...)` keep the same argument types, only the member access changes. Production code that reads these members, such as the form code behind `evaluateanswer`, `drawanswermark` and `showhelp`, must be renamed in the same step. The session struct's definition must change with it.

Some lines grow longer after the rename. The chained assignments in the feedback test and the `at(lround(drawing.penx), ...)` assertion are examples. I will leave their content alone and let the formatter decide wrapping. Continuation alignment in the palette initialisers may drift slightly, and that is cosmetic.

For testing, the existing suites are the check: the cross-hair, click, midnight answer-time, corner-mark and help-step tests, the feedback-file tests, and the arc and glyph figure tests. They should all pass unchanged in what they assert. Expected values stay as they are: 12.5 total time, a markright of 7, a helpused of 2, and the pen ending at 32.0002. That confirms the rename altered naming only. No new test is needed, because nothing observable changes.